Constructing the engine copies every array of the circuit it is given: kinds, node kinds, qubits, edge qubits and params. The native run path builds that circuit only to hand it over, so the copies waste time and memory on large circuits. The engine should take ownership of the circuit's data instead, with identical results.

Today `Engine::Engine` takes `const Circuit&` and copy-initialises `kinds_`, `node_kind_`, `node_qubit_pool_`, `list_pool_` and `param_pool_` from the matching circuit fields. In `native_run` the caller builds `in.engine`, passes it once and never reads it again, so these copies buy nothing. I'll take `Circuit` by value and move each field into its member. Callers that pass an rvalue then skip the copies, and any caller that passes an lvalue still works. I'll add a header comment that an rvalue avoids the copy, and `native_run` will pass `std::move(in.engine)`. An rvalue-reference-only overload would force every caller to give up its circuit, which seems too strict.

The risk is reading a field after it has been moved from. `original_count_` comes from `circuit.node_count()`, and members are initialised in declaration order, not list order. If `node_count()` reads `node_kind` or `kinds`, and `original_count_` is declared after the member that takes that field, it would see an empty vector. I need to check the declaration order and what `node_count()` reads. The body reads `circuit.edges`, which is not moved, but I'll check it touches no moved field. A test should run an engine on a circuit passed by rvalue and confirm the node count, graph and outcome match the old behaviour.